Several cockpit panels do nothing when a story script uses them. Calls for the camera message box, the navigation map, messages, tooltips and target bodies go to empty defaults. The HUD never steps the message display, nav map, tooltip or status bars, so scripts that depend on them show nothing. Wire them up so each call has a visible effect. A plain DisplayMessage should also stay on screen for a sensible default time instead of a zero duration.

At present g_INSDisplays sends cameraMessage to NoText, navMap to NoValue and message to NoMessage, and each of those does nothing. DisplayMessage also passes a duration of 0. The view link does the same through NoTargetBodies, NoTooltip and NoHide, and the HUD link leaves messageDisplay, navMap, tooltip and statusBars as Nothing. The call layer already reaches these seams correctly. What is missing is the real behaviour behind them. I plan to keep all of that state in a new panels module with its own CockpitPanels record on Cockpit. It follows the CockpitHud pattern: made on first use and freed in INS_ClearCockpit by INS_FreePanels, next to INS_FreeHud. I prefer this to adding fields to the HUD, because these panels are separate from the radar, ticker and scanner. I will also pull in a status panel header for the status bar step.

With the real handler in place, the duration that DisplayMessage passes now matters. Zero would probably show nothing, so I will give it a named default of INS_MESSAGE_DURATION. The existing expectation "message hello 0" in the texts test becomes "message hello 20000". The explicit 1500 case and the call for a missing cockpit, which shows nothing, stay as they are. Freeing the panels on cockpit clear needs a check so none are left over. The HUD's cameraMessage step stays Nothing for now.